Library and relay code currently reports errors, such as a missing project directory, a missing panel file or a failed connection to the Orlix server, by calling the Qt popup functions directly. That ties non-UI code to dialogs and makes headless runs and tests awkward. Errors should go through a replaceable notice channel that the application can connect to popups when it wants them.

Right now SetProgramPaths calls MessagePopup with kErrorTitle and kNoProjectDir before returning 10, and FindPanelFile does the same with kNoPanelFile before returning 11. Both pull in platform/userint.h only for that. The relay code does the same when ConnectToTCPServer fails. A dialog module sitting underneath the path setup means any caller without a GUI, a test for example, either gets modal boxes or has to swap the popup handler itself. I want these layers to depend only on a small notice interface, platform/notice.h, with ReportMessage. The UI module plugs into it through ConnectNoticesToPopups, which registers hooks that forward to MessagePopup and GenericMessagePopup. I'm choosing this over replacing the popup handler because the handler belongs to the UI layer, and the lower code shouldn't know about it at all.

In this file the return codes and path handling stay exactly as they are. Only the reporting call and the include change, and the comment on SetProgramPaths is reworded to say that it returns 10 when the directory is unknown. I still need to check how ReportMessage behaves before any hooks are set. It probably does nothing or logs, and the application has to call ConnectNoticesToPopups at startup to keep showing dialogs. A test should install capturing hooks. With GetProjectDir failing, it should check that SetProgramPaths returns 10 and reports exactly one message with kErrorTitle and kNoProjectDir. It should check the same for FindPanelFile, which returns 11 with kNoPanelFile.